The check "does this path open as an ordinary file on disk?" is written twice as private helpers: once in the boot-failure report and once where the main archive is chosen. Both go through the general open call rather than explicitly the plain-file one. I want a single shared definition that both places use, so the two cannot drift apart and the check stays plain-file only.

The startup file keeps its own anonymous-namespace OpensAsPlainFile. It builds a CFile and returns the negation of Open, because a false result from Open means success. BuildBootFailureText uses it to mark the main archive " <OK>" or " <NG>" and to list which "<archive>.000" to ".999" volumes open. The archive chooser has a byte-identical copy. Today Open only forwards to OpenPlain, so the two copies agree. But the name promises a plain-file probe, and if Open ever learns to look inside packs, both copies would quietly change meaning.

I'll make it a static member of CFile that calls OpenPlain directly. Every caller then shares one definition tied to the class that owns the open logic. A free function in a shared header would also work, but it would split file-opening knowledge away from CFile. The inverted return convention stays inside the helper. Both local copies go, and the call sites become CFile::OpensAsPlainFile. The header needs the declaration, and I still need to check that it includes string. Behaviour should not change. A test should pin down that an existing loose file reports true, a missing path reports false, and the boot text still prints OK/NG and the volume numbers as before.